The cli today reads only BMPs with the 40-byte information header and P5/P6 files with 8-bit samples, and refuses the rest as unsupported. It should also read the other BMP headers (12, 16 to 64, 108 and 124 bytes), bottom-up run-length BMPs, P2/P3 text pixmaps, P7 PAM files and 16-bit samples. When a directory walk finds these, it should name them as .bmp in the output folder. A file that cannot be rewritten without loss, such as one with transparency or samples finer than 8 bits, must be kept untouched, with its own reason given, rather than silently degraded. Messages and the JSON "check" text must name the new limits.

The cli's refusals are built on narrow checks. An unrecognised file fails with "the first two bytes are not BM, P6 or P5". A BMP with any other header size fails with "the information header is not 40 bytes". The cli tests pin those exact strings, both in the verbose output and in the JSON report's "check" field. Once the reader accepts more of the family, those texts become wrong and several fixtures stop failing. The tests have to move with the reader, or they will pin behaviour that no longer exists.

Two fixtures need care because they exist to provoke a refusal. OtherHeaderBmp uses biSize 108, which is now a valid V4 header. I move it to 100, which falls outside 12, 16 to 64, 108 and 124, so the refusal still fires. The expected message then lists the accepted sizes. RunLengthBmp is a one-row run-length picture stored bottom-up, which would now simply load. I give it height -1 instead, since run-length rows are only defined bottom-up. It stays a refusal case and gets a comment saying why. For the magic-number check, the new wording "the first bytes are not BM, P2, P3, P5, P6 or P7 and a line feed" has to appear verbatim in the JSON test.

The second behaviour to pin is what happens when a loaded file cannot be written as a BMP without losing something. The reader probably flags this through extras such as transparency and precision. The cli should report the file as untouched, give the specific reason, and skip the colour count, because the colour count is not what decides the outcome. I add two kept cases. One is a 1×1 PAM of depth 2 with alpha 128, which should give "16-bit, untouched: transparent pixels would be lost". The other is a P5 at maximum value 65535 with sample 0x1234. That sample is not a multiple of 257, so it cannot be narrowed exactly, and it should give "samples finer than 8 bits would be lost". Both exit 0 and count as one kept file.

The walk also needs coverage, because the output naming and the content sniffing decide which files are taken at all. I build a shots folder with three files. The first is a P3 text pixmap named plain.ppm. The second is a grayscale PAM with no extension at all, named grey, to show that detection goes by content rather than name. The third is an xv-style "P7 332" thumbnail. That thumbnail starts with P7 followed by a space rather than a line feed, so it is no PAM and must be passed over. It must not fail either, which is why the magic check mentions the line feed.

The expected tree under out is exactly grey.bmp and plain.bmp. The summary should read "2 files: 2 rewritten, 0 untouched, 0 failed;" and end with "; 1 skipped". Stderr should be empty and the status 0. I also compare the source PAM byte for byte after the run, so that writing to an output directory never touches the input. I check the summary fragments with find rather than an exact match, because the bytes-saved figure depends on encoder details I do not want this test to own.

Other test files change in step, covering reader-level acceptance and decisions for V5, OS/2 and run-length sources, and the wider PNM maximums. I keep this file to the cli-visible behaviour: messages, outcomes, naming and the walk. The exact wording of the skipped count and where it sits in the summary line still needs a look against the summary formatter.